When converting to WebP with metadata preservation on, the source's EXIF, XMP and colour profile are dropped, although other output formats keep them. WebP output should carry them too. Orientation, pixel dimensions and thumbnail must describe the written image, not the source, so viewers don't rotate or mislabel it.

Today the metadata header only declares what a write request holds: pixel dimensions that replace stale EXIF values, the type check `CanWriteMetadata`, and `HasMetadataToWrite`. The WebP path calls `WriteImageAsWebP` with nothing from the source, so the blocks are lost. Copying the source blocks verbatim would be wrong. The pixels are stored upright and may be resized, so an old orientation tag would rotate them a second time. The old thumbnail and the PixelX/YDimension values would be stale. So I am declaring two helpers next to `MetadataWrite`. `XmpForOutput` rewrites orientation and size in a packet and leaves ratings, keywords and captions alone. If the packet can't be decoded or encoded, it returns the packet unchanged. `ExifForOutput` re-encodes a TIFF-structured EXIF block with orientation 1, no thumbnail, and updated pixel dimensions when the block already has them. It returns an empty block when the input can't be read.

The WebP converter calls both. `WriteMetadata` also routes its XMP packet through `XmpForOutput`, so other formats get the same correction. A width or height of 0 means the sizes are left alone. Tests should check the following. An XMP packet with Orientation 6 comes out as 1 with new dimensions, and its keywords survive. A garbage packet comes back unchanged. EXIF with a thumbnail loses the thumbnail. An EXIF block that lacks PixelXDimension doesn't gain it.